The updater's download port is a process-wide global that tests override and must remember to reset. Each updater window, and each download, should be told its port directly. Then one test cannot leak its port into another, and the downloader can be tested without bringing up the wizard.

Today this form test calls setDownloadPortForTests(service.port()) in SetUp and puts 80 back in TearDown. The form's onDownloadPort asks downloadPort() for that global to decide whether to rewrite an address that names no port. If a test fails between those two calls, or forgets the reset, the port leaks into later tests. The downloader tests also create a whole TForm_Update only so that DownloadFile has somewhere to report its log and progress. I will pass the port as a value instead: TForm_Update takes it as a constructor argument, onDownloadPort takes it as a parameter, and DownloadFile receives a socket, the port and an observer. Keeping a global and only wrapping it in a scoped guard would still share state across the process, so I am not doing that.

In this fixture, SetUp and TearDown drop their port calls, the include of downloader.h goes, and create() passes service.port() to the form. The program itself should pass 80, so that addresses stay unchanged. The callers of the TForm_Update constructor still need a look. The downloader tests then need their own checks: the log text, HasRange, RemotePath and RemoteHost, and progress that grows by at most a block and ends on the whole part.